When a note takes a while to load into the editor page (a large note, a busy machine), keys the user types right after opening it do not reliably end up in that note. The page handles input before the scripts that load the note, so the keystrokes can land in the note shown before or be lost to the load. What the user does next can lose them too: opening another note, viewing this one read-only, or leaving the editor. Keys typed for a note should always go into that note once it has loaded, and never into any other note.

Today the frame's event filter counts keys and input-method events bound for the focus proxy, and then lets them go on to the page at once. A save waits for them to catch up through the key marks. This assumes the page applies input in the order it was handed over, relative to the scripts the frame runs. But when EditNote is given a new note while the page is busy, the page takes the keys before the scripts that load the note. The text then goes into whatever the page still holds, which is the previous note, or it is wiped when the load lands. The existing handling of keys still on their way protects only keys typed before the switch, not keys typed after it.

My plan is to hold the input at the frame while a load is pending. That means the editor document, editing, a current note, and no edit-mode success yet. Each key or InputMethod event for the focus proxy is cloned and swallowed, shortcuts included, so the order is kept. In doContentLoaded, once the load report arrives, I send the held events back to the focus proxy. That way they pass through the filter again and are counted for marks and saves like fresh keys. Trying to re-order things inside the page would depend on script timing I don't control. Holding on the C++ side is deterministic.

The hard part is the user moving on before the load finishes. EditNote, ViewNote and SaveAndLeave must first settle the held input. If input is held and the load is still pending, I run a local event loop that excludes user input. It quits on OnNoteLoaded or after a guard, a new kPageAnswerMs of 10 seconds, so a page that never answers cannot hang the frame. If keys are still held afterwards, or the view is gone when replaying, I drop them with a warning log rather than send them into the wrong note.

The test blocks the page for a second with a busy loop in script, then opens a note and types while it loads. It covers four follow-ups: nothing (wait, then save), another note shown, the same note viewed read-only, and the frame left. Each time the loading note must contain the typed text, and both the previous note and the other note must stay unchanged.